Two spots in the diagnostic-advice code build their strings in a clumsy way. One splits a literal for no reason. The other builds the "ok" message for a found tool in several steps through a temporary variable. Both should read as single, plain expressions, and the user-visible text must stay exactly the same.

In fixResetNotExported, the advice string joins the literal ending in "(the board's init file: " with a separate literal "write ". That split does nothing. It reads like the two pieces are meant to differ when they are really one phrase. Joining them into one literal keeps the text the same, with the colon, the space and "write" in that order. In checkTool, the success branch copies path into a local found, appends the described node and ", ", then passes found + whose to result. The same text can be built in one expression: path + " (" + describeNode(node) + "), " + whose. That also matches how notExecutable is built a few lines below.

This is only a tidy-up, so the risk is a stray space or lost comma. A test should pin the exact output strings. It should check the reset advice text and the Ok message for a tool that is found, including its trailing whose part. Before and after the change, these should match byte for byte.